The stream window only hands out a fixed amount: a buffered stream always gets one chunk, and a memory stream always gets everything up to the end. A decoder that needs a specific number of bytes, such as a whole image body or a worst-case packed row, can't ask for that, so format loaders keep their own copy-and-peek code. Callers should be able to request a window of a chosen size, with today's default behaviour unchanged.

Today TStreamWindow::Fetch takes what is left in the stream and caps it at the 32-bit signed maximum, because a decoder block counts its bytes in 32 bits. For a memory stream it returns a span straight into memory over all of that. For any other stream it peeks FBuffer.size() bytes, which is the chunk size chosen at construction, whatever the caller needs. The Targa and CUT loaders each work around this with their own buffering, and I want them to share the window. So I'm adding an overload that takes a byte limit. The window becomes the smallest of the remaining bytes, the 32-bit cap and that limit. The existing no-argument Fetch stays and passes the old limit: unbounded for memory streams, the buffer size otherwise. That keeps current callers unchanged.

For buffered streams the buffer grows to the requested size when it is too small and never shrinks, so repeated small fetches don't reallocate. The peek now asks only for the clipped count, not the full buffer. I'm doing the arithmetic in unsigned 64-bit so that a limit as large as the uint64 maximum doesn't overflow. A negative remaining count still clamps to zero and gives an empty span. Tests should cover these cases: a limit below the chunk size, a limit above it that grows the buffer, a memory stream honouring the limit, an empty result at end of stream, and an unchanged stream position after a fetch.